Every connection the TCP server accepts starts a new thread, and that thread ends when the connection does. Servers that see many short connections, such as clients that reconnect often, pay for creating and destroying a thread each time. I want a thread whose connection has ended to wait briefly and serve the next accepted connection instead. The number of waiting threads and the wait time should be bounded and configurable while the server is inactive. Deactivation must not be held up by waiting threads. Connect and disconnect events and the memory-return behaviour must keep working as before.

Today StartConnection builds a TConnectionThread record holding the new TConnectionContext and starts a std::thread for it. That thread runs ConnectionLoop once, sets Finished under FThreadsLock and notifies FThreadEnded. ReapFinished collects finished records, joins them and counts them into FEndedSinceTrim. It returns memory to the system when FThreads is empty and at least kTrimAfterConnections connections have ended. So the lifetime of a thread is exactly the lifetime of one connection, and every accept costs a thread creation.

I give the thread a loop, ServeConnections. After ConnectionLoop returns, it drops its context and counts the connection as ended. If deactivation has not begun and fewer than MaxParkedThreads are waiting, it pushes itself onto FParked and waits on a per-record condition variable, Handed, for up to ParkedThreadTimeoutMs. StartConnection first checks FParked and takes the newest entry. That thread waited least, so its stack is the likeliest to still be in the caches. StartConnection moves the context into that record under the lock and notifies it. A new thread is created only when nobody is waiting. If the wait times out with no context, the thread removes itself from FParked, marks Finished and ends through the existing reap path. The wait uses a predicate, so spurious wakeups do no harm. Setting MaxParkedThreads to 0 restores one thread per connection.

Handing a record to a waiting thread and notifying after unlocking is fine only if that record cannot be reaped in between. A parked record is not Finished, and StartConnection and ReapFinished probably run on the same listener-side thread, so nothing else reaps it. That still needs a check against where ReapFinished is called.

The trim condition has to change. Parked records stay in FThreads, so the old "FThreads is empty" test would rarely hold once threads park. I track FConnections instead: it goes up when a context is handed out or a thread is started, and down after the context is destroyed. The thread resets the context outside the lock, then decrements FConnections and increments FEndedSinceTrim under the lock. When ReapFinished sees zero connections, their memory is already freed. Counting FEndedSinceTrim in the thread rather than from reaped records is necessary, because a reused thread never gets reaped between connections. If thread creation throws, FConnections has to be decremented again.

Deactivation and stopping need care. StopConnections walks FThreads and dereferences each context, so parked records, whose context is null, have to be skipped. Deactivate sets FStopping under the lock once the listeners are joined, and notifies every parked thread so it ends at once instead of after its timeout. A thread whose connection ends later sees FStopping and does not park. Activate clears FStopping again. The header comment should say that a thread serves one connection at a time, from connect to disconnect, and that deactivation ends waiting threads immediately.

Tests should check several behaviours. A second connection made after the first has ended is served by the same thread. A parked thread ends after the timeout. Deactivation returns promptly while threads are parked. MaxParkedThreads of 0 still works, and events still pair up per connection. EchoExecute moves into the shared test helpers so that a new test file can reuse it.